When a new part is confirmed in the part editor under a name that already exists, whether it is registered in any file or is a part of the library, the existing part silently stays as it was and the new shape is thrown away. The user should be warned that the name is taken and asked whether to replace that part. On yes, the existing part should take the new shape, and every stone of it should show that shape. On no, the user should be asked for the names again.

Today, Confirm tries TPartRegistry::Register on the working copy. When the name is taken, it points the stone at the registry's existing definition found by FindPart and resets the copy, so the edit is lost without a word. The dialog cannot warn the user, because nothing answers "is this name taken?" before Confirm runs. I'll add a static PartNameTaken. It takes the part name before any '|' and checks both HoldsPartName in the registry and PartNameInLibrary, because a library part is probably taken in any of its files even when nothing is registered yet. TNames gets a Replace flag. When it is set, Confirm calls Assign on the taken definition from the working copy. It does not swap the pointer, so stones already holding that TDrawClass show the new shape. The Assign also probably leaves it Modified, so it gets saved.

The TAddHard asker loops: Yes sets Replace, No re-executes the names dialog, and cancel returns none. Tests should cover a name with a display suffix, a name registered under another file, an unused name, replacement keeping the same pointer with the new polygon count and Modified set, and library-only names.